Text extraction from WordPerfect 6-style documents spends much of its time in the loop that copies runs of plain characters. That loop handles one byte per iteration: it checks whether the byte is printable ASCII (0x21–0x7E) or the 0x80 space code, and copies it into the run buffer. Long documents are mostly such runs, so this per-byte work dominates reading time. Make stretches of ordinary letters go through faster on common x86 builds. The extracted text must stay byte-for-byte identical, and builds without the relevant CPU support must still work.

Today the run loop reads one byte at a time. A byte in 0x21–0x7E is copied as is. A 0x80 becomes a space. Any other byte ends the run. The results collect in a local buffer of kRunBuffer bytes, which goes to builder_.printable_ascii when it fills and again at the end, unless quiet_ suppresses output. Documents are dominated by these runs, so this branchy per-byte path is the hot spot.

I plan to try a whole 16-byte block first with SSE2. I use signed byte compares: greater than 0x20 and less than 0x7F picks out exactly 0x21–0x7E, because bytes 0x80 and up are negative and fail the first test. A separate equality test against 0x80 finds space codes. If the combined movemask is not all ones, the block is rejected and the existing scalar step handles a single byte. That byte either ends the run or advances by one, so the scalar path stays the source of truth for mixed blocks and for run ends. For accepted blocks, XORing space lanes with 0xA0 turns 0x80 into 0x20 and leaves letters alone, all in one store. A lookup table or a wider AVX path are other options. SSE2 is the baseline on x86-64 and needs no runtime dispatch, so I guard it with `__SSE2__` and fall back to returning 0, which keeps the scalar loop unchanged on other targets.

The bounds need care. The block helper refuses to run when fewer than kBlock bytes remain before `end`, so it never reads past the record. It also refuses when the buffer has fewer than kBlock bytes of room. The flush condition therefore changes from `n == kRunBuffer` to `n + kBlock > kRunBuffer`. That flushes a little early, so a full block always fits. It also keeps single-byte writes in bounds, since n stays well below kRunBuffer after each step. Chunk boundaries passed to printable_ascii will shift. Concatenated output is the same, but I should probably check that the builder does not depend on chunk sizes. A run shorter than 16 bytes, or the tail of one, goes through the scalar path.

Tests should compare output against the scalar behaviour on these inputs: runs longer and shorter than 16 bytes, 0x80 at every lane position, a terminating byte (0x20, 0x7F, 0x81, control codes) at each lane position, runs ending exactly at `end` with under 16 bytes left, and runs long enough to cross several buffer flushes. A quiet_ case should confirm that nothing is emitted while the return position still advances correctly.